Several source files, including the sprite drawing routines and their tests and benchmarks, have lines that run well past the width the project wants. Long signatures, calls and one-line case labels or function bodies do not fit in side-by-side review or narrow editor panes, and their layout differs from file to file. I want these files laid out consistently under the project's narrower line-length style. Nothing about what the code does, or what it compiles to, may change. This is only about making the code easier to read and review.

The drawing file has a handful of lines that are much too long. These are the signatures of draw_rows, draw_frame_with, draw_frame, draw_frame_smooth and draw_frame_additive, the ColourTriple construction inside SmoothOp::blend, and the clipped op call inside draw_rows. Some signatures already wrap, but at a wide column, so their first lines still overrun the narrower style. The test, benchmark and blend-helper files have the same problem. They also have single-line switch cases, one-line function bodies and lambdas that pack two statements onto one line. None of this is a bug. The layout just doesn't match the style we want, and it differs across the codebase.

The cause is probably that the formatter settings used when these files were written allowed a wider column and short constructs on one line. So the right fix is to apply the narrower style everywhere with the formatter, not to reflow a few lines by hand. Hand edits would leave mixed layouts and would drift again the next time anyone runs the tool. Running the formatter over all the affected files gives one consistent result that can be reproduced.

In this file the result looks like this. Parameter lists break after a comma and the continuation lines up under the opening parenthesis. The mix_with_colour call breaks right after its opening parenthesis so that the ColourTriple initializer fits. The conditional op call in draw_rows moves its body onto its own indented line with no braces. That last one needs a moment's care: the statement stays a single statement under `if (to > from)`, and `col = to;` still follows outside it. The meaning is unchanged, and I should read it once to confirm that.

The other files change in the same spirit. In the reference test, case labels get their statements on following lines, and r8, g8, b8 and Clip::contains get full bodies. In the benchmark, surface_over and the compare lambdas are expanded, and the long counter and palette assignments wrap. In the blend helpers, blend_pixels, keyed_span and RectBlend get wrapped signatures and expressions. The formatter configuration itself probably needs updating too, so that these settings hold from now on. I should check that it is committed alongside the reformatting.

Edge cases here are about not changing tokens. No names, casts, constants such as kKeep, or argument orders may move. The reference test's smooth branch must keep its 102 and 154 weights and its end-pixel test exactly. Wrapping a braceless if or for body is where a careless edit could attach a following statement to it. Everything else is whitespace only.

To verify, the existing reference tests for copy, smooth, shade and additive should pass untouched, and the benchmark should build and run as before. Ideally the object code for the drawing file comes out identical before and after. A formatting check in the build would pin the style down so these lines don't grow back, though whether such a check exists still needs a look.